The test helpers can build a start board, but there is no way for tests to read external perft suites. We want tests to load a suite by name from the configured perft data directory, giving for each position its FEN and its expected node counts by depth. Then move generation can be checked against many reference positions instead of a few hand-written ones.

Today the shared test header only offers startBoard(), which resets a Board to the initial position. Each line in a perft suite file has the form "fen ;D1 20 ;D2 400 ...". I want a small reader that takes a suite name, opens it under VELMAR_PERFT_DIR, and returns one record per line. Each record holds the FEN text and the counts in depth order, so counts[d - 1] is depth d. The build probably has to define VELMAR_PERFT_DIR, and that still needs a look. I split on ';', so the first field is the FEN. Any trailing space before the first ';' stays in the FEN, and the FEN parser probably ignores it.

For each later field I read a label and then a number. I keep the number only if both reads succeed, so a malformed field is just skipped. Blank lines, and lines that yield no counts, are dropped. The code relies on the depth labels being in order and does not parse the digit in "D1". If the file is missing, the stream fails quietly and the result is empty. So a test should assert that the loaded suite is non-empty before it checks perft numbers, or else it would pass without checking anything.